The settings dialog only offers a fixed number of iterations for the equity simulation. Users who want a given accuracy have to guess how many deals that takes. Some hands need far fewer deals and some need many more. I want a "target precision" entry next to the iterations. It takes a standard error of the equity in points and keeps dealing until that is reached, up to a cap. An empty entry means no target. A bad entry must be refused with a visible red message and nothing saved, and a good save should show "Saved!" in green.

Right now the dialog puts the iterations entry alone in the column, aligned left. `save()` reads every field into `edited`, writes the record, and then sets the status label's text to "Saved!" without giving it any colour. There is no path for refusing a field. The settings layer is getting `precision` and `precision_text`, plus `parse_precision_entry`, which trims the text, treats empty as none, and accepts only a finite real above 0. So the dialog has to do three things: show the saved text, parse the entry on save, and stop the save if the entry is invalid. `write_settings_window_members` already drops the member when there is no precision.

I'll put the entry in a horizontal row beside the iterations rather than on a new line. The row gets a stretch, a dim "Target precision ±" label, a narrow field with "none" as placeholder text, and a tooltip that states the 10,000,000-deal ceiling. The validity check has to come before the record is written. If it fails, the function returns early, so nothing is saved, not even a changed iterations value, and the refusal is what the user sees. To avoid setting stylesheets in two places, a small `show_status(text, colour)` sets both the text and a stylesheet using the given colour on `palette::BG`. The refusal uses RED and "Saved!" uses GREEN. I'm assuming the palette constants are `const char*`, so `arg(colour, palette::BG)` works; that needs a quick check.

Edge cases are whitespace around the number (" 0.2 " should save as 0.2), zero or negative values, non-numbers, and clearing the field, which should remove the member. The header needs a `precision_entry()` accessor for tests. The tests should pin these down:
- " 0.2 " saves as 0.2.
- "-1" shows the red message and leaves both precision and iterations unchanged.
- Clearing the field saves, shows "Saved!", and removes the key.
- A window opened on a saved 0.35 shows "0.35".

The existing timer that clears the status must still empty the label afterwards.